When a publishing run is killed partway, for example by a crash or a signal, its private folder under the output root's work directory stays behind forever. Repeated failed runs pile up stale staging data and waste disk space. New runs should clean up leftovers from runs whose process no longer exists, and must leave alone the folders of runs that are still active.

Right now TreeStaging::Prepare creates the output root and names its own work folder "run-<pid>-<counter>" under WorkDirName(). It removes only that exact path before using it. Nothing ever looks at sibling folders, so a run that dies without cleaning up leaves its folder there permanently. The name already carries the owning pid, so I can tell which folders are orphaned without adding lock files or a timestamp heuristic. An age cutoff would be the other option, but it would either delete a long-running live run or keep dead ones around for too long.

I'll add a private RemoveAbandonedRuns, declared in the header, and call it from Prepare after the root exists and before the new name is built. It iterates the work directory with error_code overloads, so a missing directory just ends the loop. It skips entries that don't start with "run-", parses the pid with strtol, and removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep that folder. A pid of zero or one that fails to parse is skipped. This needs csignal and cstdlib. Pid reuse can make a dead run's folder look alive, and that is an accepted miss. Tests should check that a folder named with a nonexistent pid is removed, that our own live pid's folder survives, and that non-"run-" entries are untouched.